The game window's 12 ms play timer keeps firing whenever the game is loaded. It also fires while the game is paused or the ball is held with nothing falling, where a tick changes nothing. That is wasted work at a high rate. The timer should run only while a tick can change something. It should start again as soon as a launch, resume, due bonus or falling block gives it work, and rest after.

Right now the constructor starts GMX once if session_.controls.GMX is set, and nothing stops it afterwards except the model flag. So during a pause, or with the ball held and nothing falling, GMX_Timer calls session_.tick() and MGAME1->refresh() every 12 ms for nothing. I'll decide from the model alone whether a tick matters. The model exposes tickChangesNothing(), so the window can combine it with controls.GMX in one sync routine. The alternative is to start and stop the timer at each place that launches, pauses or lets a block fall. That would scatter the decision and miss cases such as a bonus falling due because the paddle moved.

The sync has to run in three places: at load, after every tick (to rest once the work is done), and after every input the playfield handles, which its inputHandled signal reports. It must do nothing once closed_ is set, so a late signal can't restart the timer. The existing window test now has to expect GMX inactive at load, since the ball starts held. A new test should drive a launch, pause and resume, a lost ball, a bonus falling due while held, and blocks falling under a held ball. In each case it checks that the timer runs while needed and rests after.